Variable lookups by name are too costly on a path the engine repeats constantly. The result variables are read and written by name after every wait and query, and each access redoes the full name lookup. Repeated lookups of the same few names should be cheap. They must still never return a slot that is stale after variables are added, removed or moved.

Today `TValue::Find(name, key)` builds a lowercased copy of the name with `base::LowerName`, hashes it, and walks `index_` through `FindLower`. It does this on every call, even when the same handful of result variables is asked for again and again. I want a small memo inside `TValue` holding the last few answers: the name as written, the key, and the slot, misses included. It is mutable because `Find` is const, and it is replaced round-robin. Keying on the name as written skips the lowercasing entirely on a hit. A different spelling of the case simply misses and falls through to the normal path, which is still correct.

Validity comes from `generation_`. I bump it in `IndexSlot`, `RenumberSlot` and `UnindexSlot`, so any change to the index makes every cached entry stale, including cached `kNotFound` results. Empty entries start at a generation of `UINT64_MAX` so they do not match a live generation. I leave the `Find(name, hash, key)` overload uncached. Tests should cover these cases: a cached miss followed by creating that variable, a cached hit followed by removal, a renumbering that moves a slot, and mixed-case names resolving to the same slot.